A layout can make its pass allocate almost any amount of pixel memory. There is no cap on the total of "img" canvases, text fields, buttons and scroll bars it creates or sizes, and nothing can tell the caller beforehand what a pass will cost. A canvas too large for any window is only caught at some window sizes and gets through at small ones. Very large layouts also ignore a request to quit while they run. I want a per-pass pixel budget that raises before the excess is allocated, naming the element and the layout file. I want a way to ask what a pass would count without changing or drawing anything. Oversized canvases should be judged the same at every window scale, and long passes should stay responsive to quitting.

Today `resampleImg` checks the canvas with `checkCanvas(floored(w), floored(h), name, s)`, so the check sees the window-scaled size plus the scale. A canvas that no window could ever need can therefore slip through when the scale is below 1. Nothing sums the pixels a pass allocates. Each "img" canvas, each text field sized by `formatText`, each button and each other sized control draws into a bitmap of its own size, and a layout can ask for as many of them as it likes.

For the canvas check, I want the layout's own size whatever the scale. A side the element gives was scaled by `s`, so `round(scaled / s)` recovers it. A side the element leaves at -1 comes from the bitmap itself and was never scaled, so it is only floored. At `s` of 0 the own size cannot be recovered, so the canvas size itself is judged. `checkCanvas` then loses its scale argument. The test case "below scale 1, as it comes" should change so that an oversized layout raises at every window size, a small one included.

For the budget, each place that settles an object's size reports it with `take(pixels, kind, name)` before allocating. In `resampleImg` that report comes after the side-limit cut, so it counts `cw * ch`, the canvas the object actually shows, whether the canvas is new or kept. Buttons count `bw * bh` using the same estimates as before. Other objects count through a small `drawnPixels` helper, which returns 0 for bitmaps (the resample counts them) and for sprites (their parts count themselves). Text fields count in `formatText` at their width times height once formatted.

The count needs a pass-wide tally, and I need a measuring mode for callers who want to know the cost first. `posStagePixels` opens a measuring tally, runs `posStage` from origin 0,0, and returns the sum. I considered a separate walker that mirrors the kinds, but it would drift from the real pass. Instead, the real loop runs in measuring mode, and for kinds other than sprite and img it takes what the kind step would take and moves on without resizing. Sprites still recurse. Imgs still go through `resampleImg`, which returns right after taking. Placement is skipped while measuring, so nothing moves. One known gap is a self-sizing text field: it is measured at the size the element gives it, else at its size now, not the size its text would give it, and the header should say so.

Large layouts bring two more changes. Looking up every child with `getChildByName` across thousands of children is slow, so I route the lookup through a per-pass index by name. Each child also calls `plat::busy::poll()`, so a request to quit is answered during a long pass. The shared state lives in a thread-local pass count that also holds object and text totals. The header limits are `maxLayoutPixels` at 48 Mi, `maxLayoutObjects` at 10,000 and `maxLayoutText` at 4 Mi units. The creation side has to take its own canvases too: `createImg` should take before allocating a fixed or blank canvas, and it should not allocate a canvas at all for a plain shared picture.

Tests should pin several things. A measured pass must equal what the real pass counts, and measuring must leave sizes, positions and bitmaps unchanged. A layout over budget must raise naming the element and the file before the offending canvas exists. Canvases cut at the side limit must count at their cut size. The canvas check must hold at scales below 1, and at scale 0 it must fall back to the canvas size itself.